The reply and new-message compose boxes ignore the theme: their text always has the system colour, so they don't match the rest of the themed window. They should use the theme's text colour. When that colour is light, as in the Black theme, the system colour should stay, because light text would be unreadable on the boxes' white background.

Today `CreateComposeBoxes` makes the two boxes through `ChildWindowFactory`, watches them and hooks up `textChanged`. Nothing sets their palette, so the text stays the application default whatever `m_context.settings.theme.textColor` holds. I'll add a separate public method that sets `QPalette::Text` on each box and call it right after the boxes are made. Keeping it apart means it can be re-run when the theme changes later; which callers need that still needs a look. I change only the text role. The boxes keep their own white background, since repainting it would drift from the system look and risks other contrast problems.

"Light" means all three channels are above 190. `ColorRef` keeps red in the low byte, so I read each byte separately and convert with `ToColor` rather than building a QColor from the raw value. A box can be null, so I skip those. The test should check two cases. 0x400000 must come out as QColor(0,0,0x40), which pins the channel order. White must fall back to `QApplication::palette()`'s text colour.